When an item's compressed data ends early, a decompressor that keeps asking for input keeps getting padding. It can go on decoding up to a declared size the archive chooses, possibly 64-bit with zip64. Extraction should stop soon after the data ends and report that the data ended too soon.

Today `FetchByte` fails once `compressedLeft` is used up, once `inputStopped` is set, or when `Refill` finds nothing. `RefillFromArchive` marks `inputExhausted` on a read failure or an empty read that has no next volume. None of this puts any limit on the decompressor. It pads with copies of the last byte or with zero bits and carries on, bounded only by the item's declared size.

I want one place that decides what a failed fetch means. When the source has truly ended, it sets both `inputExhausted` and `inputStopped`, so nothing is read again for the item. It also counts failed fetches. A few are normal lookahead: inflate and the bit readers hold at most four bytes, plus the encryption header. So I allow 64. Past that limit it raises `cancelFlag`, which every decompressor's loops already obey, so I don't need a check in each method. It records `inputOverrun` so that `ExtractItemData` gives 2 instead of 48. If the flag was already set by a real cancel, it leaves it alone.

Callback input is exempt, because there the end of input is the end of the stream. The counters must probably be reset per item in `ResetItemInput`. The `ReadByte` comment needs to say all of this.

Tests should check three things:
- A truncated deflate item with a huge declared size ends quickly with 2.
- Intact items still succeed.
- Callback-fed data is unaffected.